Looking up an analysis parameter by name in DorvixFeeder::ReadAnalysisParameters is case-insensitive only for ASCII letters. A parameter whose name has accented or other non-ASCII letters, such as "Température" requested as "TEMPÉRATURE", is not found and the step value comes back missing. The name match should ignore letter case for all Unicode letters, not just A–Z.

Today ReadAnalysisParameters lowers both the requested name and each parameter's Name field with a file-local LowerAscii helper. That helper folds every wchar_t through platform::AsciiToLower. Judging by its name, AsciiToLower only touches A–Z, so "É" and "é" stay different. The substring test, parameterName.find(wanted), then misses whenever the two differ only in the case of a non-ASCII letter. I plan to use the shared Unicode-aware lowering, ToLowerUnicode from foundation/case_fold.h, and delete LowerAscii rather than widen it. That keeps case folding in one place, where other callers can use the same rule. Both sides of the comparison have to use the same function, or matching becomes lopsided.

There are a few things I still need to check. Lowering may change the string length for some characters, but find() works on whole strings, so that is fine. I also need to confirm that ToLowerUnicode handles wchar_t and surrogate pairs on platforms where wchar_t is 16 bits. Empty names are still skipped after lowering. A test should cover a name requested in uppercase with an accented letter against a mixed-case stored name. It should also check that plain ASCII matching and substring matching still behave as before.